When a registered type resolves to a class that was never initialised and so has no marshaler attribute, type resolution treats it as "not ready yet" and keeps waiting. It should fail straight away with a clear type error saying a MessageMarshaler was expected, so the problem is reported instead of hanging or retrying forever.

Right now ResolveType fetches the kExtMarshaler attribute from the class. If that lookup returns null, it returns Status::Pending() whatever the cause. Pending makes sense when the registry has no class yet. For a class that exists but has no marshaler, it probably means the caller keeps retrying something that will never succeed. In that case the Python error is an AttributeError, and I can tell it apart from other failures by checking the raised exception.

So when the lookup fails, I check PyErr_ExceptionMatches(PyExc_AttributeError). If it matches, I clear the error and return TypeCheckError with Py_None as the object and "MessageMarshaler" as the expected type. That gives the same message shape as a marshaler of the wrong type. Any other exception keeps the Pending path unchanged. I deliberately do not clear every error, because that could hide real failures. A test should cover a plain class registered without a marshaler and expect a type error that names MessageMarshaler. It should also confirm that no Python exception is still pending afterwards.